The picture reader and the run-file reader each carry their own low-level code for reading a file that came from outside. That code opens it without waiting on a pipe, refuses anything that is not a regular file, caps the size and reads it whole. The two copies can drift apart: a directory, FIFO, device or oversized file may be refused in different words depending on which reader meets it. I want one way of reading such files, with one set of refusal messages and a size cap that each caller chooses, used by pictures and runs alike.

Today the picture reader does all of its own file work before libpng sees a byte. `readWholeFile` opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO with no writer returns at once and a terminal named by mistake cannot become the controlling terminal. `readOpenFile` then calls fstat and refuses anything but a regular file, naming its kind through `fileKind`. It refuses a declared size over `maxPictureFileBytes` before reading. After that it reads in a loop that grows the buffer, because the stat size is only a guess for a file still being written. It retries on EINTR and stops once the running count passes the cap. `openProblem` turns errno values such as ENOENT, ENOTDIR, EACCES/EPERM and ENXIO into short phrases, and `errnoText` covers the rest.

None of this is about pictures. The run-file reader needs exactly the same guarantees for the same reasons, and it includes fcntl, sys/stat and unistd for its own copy of this logic. Two copies means two sets of messages and two places to fix if one of them is wrong. Blueprints, which also come from outside, would probably grow a third copy. So I want one shared reader in the resources code. It will take the path, a byte cap, an output vector and a problem string, and the picture code will call it with `maxPictureFileBytes`.

I'm making the cap a parameter rather than a constant inside the shared reader, because the limits differ. Pictures keep their own cap here, and runs probably pass their own run-file cap. The alternative the current code hints at, keeping `readWholeFile` static in this file and copying it, is exactly the duplication I'm getting rid of. Moving the whole read-and-decode path into a shared place would also be wrong, because libpng decoding belongs only here.

With the shared reader in place, this file loses `errnoText`, `openProblem`, `fileKind`, `fileTooLargeProblem`, `readOpenFile` and `readWholeFile`. Its includes shrink too: cerrno, fcntl.h, sys/stat.h, system_error and unistd.h go, and the new header comes in. `readPngFile` keeps its shape. On a refusal it still goes through `fail`, which resets the image and hands the reason back. The shared reader's own documentation gives examples like "it is a pipe" and "at most 64 MB". Those are worded differently from what `fileKind` and `fileTooLargeProblem` produce here, so the exact text a picture refusal shows may change. Any test that compares picture error strings word for word needs a look.

The edge cases have to carry over unchanged into the shared reader. A FIFO with no writer must not block. A device such as /dev/zero must be refused before any read, so it never fills memory. A file that grows past the cap while it is being read must still be stopped by the count and not only by the stat size. A short read or EINTR must not end the read early. The descriptor must be closed on every path.

Tests should pin down the shared reader directly: a missing file, a directory, a FIFO with no writer (returning at once), a file just over the cap, and a file exactly at the cap that reads whole. For pictures, one test should check that a refused file still leaves the image empty with a non-empty problem. A plain valid PNG should still decode as before.